The table editor cannot print. Under the file menu, "Печать" is a dead, disabled item. The main toolbar has no print or preview button. Nothing offers page setup, a printer choice or a preview of the pages. "Сохранить как .." also never offers HTML, so a table cannot be saved as web pages from the editor. Users moving from the old program expect to print a table, preview it and set up pages from both the file and view menus and from the toolbar. They also expect to save the table's pages as HTML under a name they choose.

Today buildMenus adds "imPrint" to the file menu with the enabled flag false, so it is a placeholder with no handler. The view menu ends with its checkable items and has nothing print-related. buildToolBars puts only "Сохранить" before the separator and the cut/copy buttons. cmSaveAs builds a temporary OutsideFileSaver and calls saveAs. That saver's offered() list leaves HTML out, because nothing can write the pages.

I want the printing, preview, page setup and HTML code in its own source file, since this file is already busy with menus and controllers. The header will declare cmPrint(bool fromToolBar), cmPreview, cmPageSetup, cmPrinter, cmPageParts and cmSaveHtml. It will also hold lazily created owners for PageSetupController, TfmSetParam and TfmPPrev, behind accessor methods. In this file I only need the new includes, so the unique_ptr members have complete types where the destructor lives. I also need the wiring. The file and view menus both take commands, so I add one helper, buildPrintCommands(file, view), and call it twice with nullptr for the menu that does not apply. That keeps each command built in one place instead of duplicating the code per menu. It replaces the disabled imPrint line and goes after the view menu's checkable items.

On the toolbar I add "SBprt" and "SBpreview", with the tooltips "Печать " and "Предварительный просмотр". The print button calls cmPrint(true), so the command can tell a toolbar press from the menu item. Probably the toolbar prints straight away while the menu asks first; I need to confirm that in the print source.

For HTML I considered having OutsideFileSaver write the pages itself. But the pages depend on the table's output part and page setup, which the saver knows nothing about. So the saver gets a setHtmlWriter callback and offers HTML only while one is set. cmSaveAs keeps the saver as a local object, sets a lambda that calls writeHtmlAs(path), and then calls saveAs. An edge case is a failed HTML write: writeHtmlAs returns bool so the saver can report it like the other formats. Tests should check the following. The object names imPrint, SBprt and SBpreview exist and trigger the right commands. Save-as offers HTML when the writer is set and leaves it out when it is not. Choosing HTML writes the pages to the chosen path.